The class's public interface exposes soundsOn(), which is a purely internal check for whether self-playing sounds follow the user's stored settings. Outside callers should not depend on it. It belongs with the other private sound and celebration helpers, so the public surface stays limited to real operations.

Right now soundsOn() is declared in the public section under "Sounds, hot key, celebration, tray panel, preview". It sits next to playAlertSound, playSoundBurst and playSoundOnce. It only answers whether automatic sounds are wanted according to stored settings, which is probably a gate those play functions consult. I move the declaration and its comment into the private "Sounds and celebration" group beside doShowCelebration. I keep it const and its meaning unchanged.

Before this compiles cleanly, I have to search the project for callers outside the class, such as delegates, tests or developer hooks. Any outside caller needs to use a public operation instead, or be a friend. Member functions are unaffected. The definition file needs no edit because the signature is unchanged. A test can't call soundsOn() directly anymore. It should check through playAlertSound that automatic sounds stay silent when the stored setting is off.